Each console-style emulation plug-in carries its own copy of the same keyboard and export code. That includes the loader that reads a key's default sequence from the modifier string blocks and turns the "<VT>", "<FF>", "<BS>", "<DEL>" and "<BLANK>" tokens into bytes, the parser for a host's key programming, the grid of keyboard hot spots and how it is archived, and the exported entry points. The copies have already started to drift apart. I want one shared implementation that every plug-in uses, so that a fix in one place reaches all of them and the plug-ins keep behaving the same as today.

This header builds a console-style emulation's keyboard description from one table of terminal keys. For the hot spots it lays the keys out by hand in rows of sixteen. Each cell's left edge is 4 plus 36 times the column, its top is 4 plus 38 times the row, and it is 34 wide and 36 high. It then writes the archive itself through a KeyMapArchiveWriter with twelve zeroed lights. It also defines LoadTerminalEscapeCode. That function reads string block kModifierBlocks[Shift + 2 Ctrl + 4 Alt] plus the key index into a 50-byte buffer and swaps the five tokens for their single byte.

The VT100 and VT220 export files repeat the same block table and token table, with the bytes stored as pointer and length instead of a char. The two versions do the same thing, and "<BLANK>" gives one zero byte in both. Each of those files also has its own apostrophe parser for key programming and a full extern "C" block of noexcept wrappers. The Wyse60 plug-in rebuilds the hot spot grid with eighteen columns and writes the archive the same way. This duplication is the cause of the drift. Each time one copy is touched the others fall further behind.

My plan is to move the escape-code loader, the key-programming split (SplitKeyProgramming) and the name lookup (NamedKeyCode) into a common EmulationExports.h. The hot spot geometry and the archive go into the keymap's TerminalKeyboardResources.h as GridHotSpot and HotSpotArchive. I considered keeping LoadTerminalEscapeCode in this header and having the VT plug-ins include it. I decided against it because this header is about keyboard resources, and the VT files would then pull in the whole keyboard builder just to get a string loader. GridHotSpot takes a column and a row, not a place number with a fixed width. That is because this header wraps at sixteen and Wyse60 at eighteen, so each caller keeps its own wrap. The header will include the common exports header, probably so that plug-ins which reached LoadTerminalEscapeCode through it still compile. I still need to check those callers.

The key-programming parsers differ in one detail. VT220 upper-cases the name before the lookup and VT100 does not, so the shared split needs a flag for that: true for VT220, false for VT100. The other rules stay as they are. Without an apostrophe the result is -1. Without a closing apostrophe, or with nothing after the first one, the result is also -1. On success the specification becomes the text between the two apostrophes. The exported wrappers have to keep their noexcept behaviour. GetTerminalEscapeCode clears the result on an exception, and ProgramTerminalKey returns -1.

Tests should pin down that GridHotSpot gives exactly the old rectangle with a zero second field for sixteen and for eighteen columns, and that HotSpotArchive's bytes match the old writer's output with twelve zero lights. For the escape codes, tests should cover every modifier combination, including Ctrl+Shift reading block 5000 and Alt alone reading 4000. They should also cover each token becoming one byte, "<BLANK>" giving a length-one string, and a sequence longer than the buffer being cut to 49 characters. For key programming, tests should cover a missing apostrophe, a missing closing apostrophe, an unknown name, and the difference in case handling between VT100 and VT220.